When the print dialog opens, nothing shows where keyboard focus is, and the chosen option, "Print Both Sides", does not hold it. A keyboard user should be able to open the dialog, press Up or Down to pick a side, and press Enter to print. The focus mark should be visible right away.

The frmPrint constructor builds the m_select radio buttons and the picCmd boxes, hides m_buttons[6], and centres the dialog on its owner. It never sets focus, so nothing decides where the keyboard starts. Qt also draws the focus rectangle only after a keyboard focus change, so even a focused button would look unfocused at first. I plan to call setFocus on m_select[2], the "Print Both Sides" choice, before centring. Then I'll use FocusMark::showFromStart(this) so the dialog paints the focus mark from the start. I'm choosing this over setting focus alone because focus alone leaves the cue hidden until the user presses Tab. I still need to check that FocusMark exists with this entry point, or write it.

The test should show the dialog and make it active. It should check that focusWidget is rPrintSelect(2) and that a QStyleOptionButton taken from it has both State_HasFocus and State_KeyboardFocusChange. Then Up should check rPrintSelect(1), and Return from the focused widget should print the back page and close the window.